The C++ sources in the media/PCM code are formatted inconsistently. Some functions and small structs sit on one line and others are expanded. Switch case labels, access specifiers and trailing comments are laid out differently from file to file. Some parameter lists wrap early and others run long, and one include block is out of order. I want the PCM reader/writer, its header, the tests and the neighbouring extraction code to follow one uniform layout, so later reviews show only real changes. Behaviour and public signatures must stay exactly the same.

The PCM file mixes several hand-made layouts. Helpers like `invalid_argument`, `be24`, `le24`, `be64`, `bytes_per_sample`, `frame_bytes` and the `WavWriter` destructor are written with their whole body on the declaration line. Some of the per-format decoder structs (`F32Le`, `U8`, `S24Le` and others) are squeezed onto one line, while `F64Le`, `S8` and `S32Le` are already expanded. In `dispatch`, the `case` labels sit flush with `switch` and put the return on the same line. `frame_range` and `copy_frames` wrap their parameter lists earlier than the longer lines elsewhere in the file do. The trailing comments on the `skip` and `remaining` lines in `read_mono_part` are off by a couple of columns. The header, the tests and the extraction source have the same drift: `public:`/`private:` at column zero, comment columns in `PcmLayout`, one-line `Case` structs, several statements packed onto one line in the header-bytes test, and `<bit>` listed before `<algorithm>`.

The cause is simply that each piece was formatted by hand as it was written. No single set of rules has been applied. The result is noisy reviews: any edit near one of these spots tempts a reformat that has nothing to do with the change.

I would rather run the project's formatter over every affected file in one pass than fix spots by hand. Hand fixes would just create a new mixture. One mechanical pass settles the layout, and a later run should find nothing to change. The rules the output implies are these:
- short free functions and struct bodies always get their own lines;
- case labels are indented inside the switch, with the statement on the next line;
- access specifiers get a small offset;
- includes are sorted;
- trailing comments are aligned within a block;
- parameter lists fill up to the same column limit the longer lines already use, instead of breaking early.

That last rule is why `copy_frames` and `extract_pcm_ffmpeg` lose a wrapped line, and why the `decode_aac` call moves whole onto its own continuation line. The `EXPECT_EQ` in the sample-bytes test, which is too long, gets split instead.

Everything here has to be layout only. I need to check that no token changes. In particular, the `S16Le` body keeps the same casts and the `32768.0f` divisor. The `dispatch` branches return the same decoder for each bit depth. The `copy_frames` declaration in the header still matches its definition exactly. Reordering `<bit>` and `<algorithm>` is harmless, because standard headers do not depend on include order. Splitting the header-bytes test's packed `append`/`le` calls onto separate lines must keep their order, since that order builds the expected byte image.

Nothing outside formatting needs to change. If the formatter configuration file itself is new or tweaked, that belongs in the same change so the result can be reproduced. Other sources in the project probably have the same drift and still need a look; I'd run the same pass over them rather than leave the tree half done.

For verification, the existing tests should pass untouched in meaning. Those include `pcm_decode.sample_values`, `wav_writer.sample_bytes`, `header_bytes_and_sizes` and the RF64 switch cases, and together they pin the decoded sample values and the written bytes. Beyond that, what is worth pinning down is idempotence: running the formatter in check mode over these files should report no differences. A build-time or pre-merge check of that kind would keep the layout from drifting again.